When a full read of the profile documents falls short, the refresh still keeps the change stamps of the profile view. This happens when the search formula does not compile, when the search fails or stops early, or when a reader runs out of memory and cannot store part of a document. Because the stamps match the view, the next refresh sees nothing to do. The records then stay stale or partial until someone edits a profile document. After an incomplete read, the next refresh should read every document again, so the add-in recovers by itself once memory is available.

Today ReadAllProfiles compiles the formula and, if that fails, logs the error and returns. If it compiles, it resets the records with ResetProfileFlags and runs QIXSearch with UpdateProfileV75 as the callback. A search error is logged, but the configuration is printed anyway. The latest originator id and the view-modified time in profileFlags are probably set elsewhere from FindProfileViewInfo, and CheckUnchangedProfile and CheckUnchangedDATETIME compare against them. Whatever the outcome, those stamps stay in place, so the next check calls the profiles unchanged. The readers in the other file are a second source of the problem. ReadPathList returns when calloc fails and skips an entry when malloc fails. AddTriggerProfileV75 returns 0 without a record when calloc fails. Each of these logs an error, but none tells the refresh.

I want to zero both stamps in every incomplete case, which forces the next refresh to read again. The readers cannot see the refresh state, and ReadPathList returns no status at all. Adding a return code through UpdateProfileV75 and QIXSearch would mean a non-zero callback status that could cut the search short for the remaining documents. So I would rather have a small notify function that sets a file-level flag. The flag is cleared before the search and checked afterwards. Only the profile write lock protects it, which holds because the readers run under that lock. Clearing it again after the check keeps a stray call from leaking into a later read. I use memset to zero the stamps so they cannot match any real view. The reset happens before the search, so a compile failure that returns early still needs its own forget.

Every out-of-memory path in the readers has to call the notifier. The tests should check that after each failed allocation, repeating the operation gives the normal events and configuration. The allocation-failure tests move to the shared heap hooks and wrap the add-in calls in an AddinScope so the hooks count only the add-in's allocations.